Device pixel edges come out differently depending on the machine. The edge of a logical coordinate is the product with the device pixel ratio, rounded to the nearest pixel with ties going down. On a 32-bit PC the x87 unit keeps that product at extra precision, which moves ties: at a ratio of 1.1, the edge of 605 is 666 there and 665 everywhere else. Layouts and hit areas therefore differ between builds. The edge should be bit-for-bit the same on every platform, as if the product were rounded to a double and then rounded with ties down, saturating at the ends of the 32-bit range.

The edge is computed today as ceil(logical * ratio - 0.5) on native doubles, and both the multiply and the subtraction are at the mercy of the FPU's precision. The Binary64 code already gives an exactly rounded Multiply and a TruncateToInt32 that works purely on the significand, exponent and sign. So the product can be made portable. What is missing is a rounding to the nearest integer, ties toward minus infinity, that matches what ceil(value - 0.5) gives for an exact double.

I could subtract one half with Binary64 and then truncate. But truncation goes toward zero, not toward ceil, and the subtraction adds another rounding step. It is simpler and exact to read the rounding straight from the integer significand. I split it at bit position -exponent into a whole part and a rest, then compare the rest with half of one unit. The value rounds up in magnitude when the rest is above the half. For a negative value it also rounds up at exactly the half, because a tie toward minus infinity goes away from zero there. The saturation test is the same as in TruncateToInt32, since a 53-bit significand times 2^-21 or more is at least 2^31. So I lift that constant out of the function to namespace scope and share it.

Edge cases. When the shift is 64 or more, the magnitude is below 2^-11, so it is less than a half and the result is 0. That also avoids an undefined shift. Below the saturation threshold the shift is at least 22, so shift - 1 stays valid. Values just under 2^31 can round up to 2^31, so I do the arithmetic in 64 bits and clamp to the int32 limits, which needs <algorithm>. The value -2^31 itself is caught by the saturation branch and gives the minimum.

The caller in DevicePixelEdge has to move to Multiply plus this rounding, and a ratio that is not a normal number should probably give 0. Tests should pin the ties at 0.5, 1.5 and 2.5 and their negatives, neighbours one ulp either side of a tie, both range ends including the values that round just past them, and the least normal number and its negative.